A project file with a huge "steps" array is read into memory in full before anything checks its length. Only afterwards can a file with more than 100000 steps be refused. Such a file should be refused the moment it passes the limit, quickly and in little memory. Parsing should also take time linear in the text's length, whatever the JSON's shape.

Today parseInputJson takes only the text. It refuses nesting deeper than kMaxJsonDepth as soon as an array or object opens, and throws JsonSyntaxError for text that is not JSON. Nothing bounds how many elements an array holds, so a long "steps" array is built whole and can only be counted once parsing is done. I want the count checked as each element is read. The depth check already refuses early, and the count check can work the same way.

I plan to add an optional list of JsonCountLimit entries. Each entry names a root member, gives the most elements its array may hold, and carries the refusal text. Hard-coding "steps" inside the parser would tie the parser to the project format, so the caller supplies the limits. The default stays empty, so existing callers are unaffected. The edge cases are two members with the same name: both arrays count, and the last one is kept, which should be documented. A test should check that an array exactly at the limit parses, and that one element over throws InputFileError with the given refusal, including when the array is the second of two duplicate members. The caller that reads projects probably needs to pass the "steps" limit and drop any later count check; that still needs a look.